Two tests in the history store suite, deleteAllIsOneTransaction and purgeOfOldRowsGoesKindByKind, each hand-build the same SQLite trigger on the app's connection to make deletes from "PressureSea" fail, then drop it again. The setup is copied word for word, including the lookup of the coordinator's connection name. That makes the tests harder to read and easy to let drift apart. I'd like one shared test helper that switches delete refusal on and off for a given entity, so each test states its intent in one line and any new test can reuse it.

Today both tests fetch the QSqlDatabase by the coordinator's connectionName with open set to false, because it has to be the app's own connection. Each builds a QSqlQuery named refuse and runs a CREATE TRIGGER refuse BEFORE DELETE ON "PressureSea" that raises ABORT. Later the same query object runs DROP TRIGGER refuse. The only thing special to each test is the entity name. The rest is plumbing that hides the point of the test: one kind must fail to delete.

I'll add a private member on TestHistoryStore, next to insertRow, count and otherConnection. It takes the entity and a bool for on or off, and returns whether the exec succeeded, so callers keep their QVERIFY checks. I looked at two separate enable and disable helpers, or a RAII guard that drops the trigger in its destructor. A single toggle with a bool keeps the calls symmetric and matches how the tests already flip the trigger in the middle. deleteAllIsOneTransaction turns refusal off and then runs cleanAllDataWithDays again, so a scope guard would fit it badly. The helper builds a fresh QSqlQuery on each call rather than holding one across calls. That is fine, because the trigger lives in the database, not in the query object.

Some edge cases follow from this. The trigger name stays the fixed name refuse, so only one entity can be refused at a time. Calling it twice with true would fail on the second CREATE. Neither test does that today, and the bool return would surface it through QVERIFY. The entity is put into the SQL with arg() inside double quotes. That is acceptable for test code that passes fixed entity names. The connection must still be looked up with open set to false, so I don't open a second handle. Otherwise the trigger would not sit on the connection the store writes through. The final QVERIFY at the end of purgeOfOldRowsGoesKindByKind still drops the trigger after the log assertions, in the same order as before.

The behaviour the tests pin down stays the same. The all-days clean must be atomic: every kind keeps its one row while PressureSea refuses, then all kinds go to zero once the refusal is lifted. The purge of old rows must go kind by kind: only PressureSea keeps its row, and exactly one log line names it. No production code changes. I only need to make sure the declaration and the definition agree.